Scheduling and repair currently walk a vector of PendingTransfer objects. Each one carries its own destination list and an optional partner tile, and the hot loops read from these. The schedule append path and the repair path should take a flat, shared transfer representation instead, with identical results. The schedule-materialization tests must be brought along so they still build and still check the same behaviour.

Today the test helper Phase holds a std::vector<PendingTransfer> and hands it straight to MaterializedSchedule::append as a span. The append signature is moving to take a flattened table. That table is built from the pending transfers and stores per-transfer records, with destinations and source elements reached through spans. So Phase needs to own such a table built from `pending`, and pass it instead of the span. The member order matters here. The table is initialized from `pending` in the constructor's initializer list, so it must be declared after `pending` and before anything that might depend on it. Declaring `table` right after `pending` gives that. The table probably keeps references or copies into `pending`'s data, so Phase must not be moved or copied carelessly afterwards. That still needs a look.

SchedulingProblem::predecessors probably no longer yields a std::vector per entry; it seems to become a span-like view. Comparing it with ASSERT_EQ against a vector would stop compiling, so I compare it with std::ranges::equal inside ASSERT_TRUE. The test still pins down that transfer 1 has exactly transfer 0 as its predecessor. The rejection cases for non-topological orders should keep passing unchanged.